Splitting an extraction run across workers fails today. The only exact way to get the same output is to send every pair a worker finds to one registry, which costs transfer and coordinator time. Workers should shrink each block of consecutive lines to the pairs that can still matter. Admitting those shrunken blocks in input order must write exactly what a single run writes.

Today a Registry filters pairs only as they are admitted in order, line by line. It never writes a repeat, it drops empty translations, and it writes a second reading (candidate) only together with its main pair. A worker that holds only a block cannot know what earlier blocks registered, but it can still discard what is certain never to be written. That means pairs already tested earlier in the same block, along with their second readings, and pairs with empty translations. I will add a static Registry::reduce that appends to `reduced`, so a caller can collect several blocks into one vector.

The edge case is a second reading that follows an empty main pair. The registry treats it as standing alone. If I drop the empty main pair, the second reading would attach to whatever came before it. So when I keep such a second reading, I re-emit an empty main pair with the same source ahead of it. A randomized test should cut random pair sequences into random blocks, built over few texts so that repeats and empty translations occur. It should then assert that admitting the reduced blocks equals admitting everything.